Every tick is broadcast to every connected client. Each send goes through Qt's socket buffer and its write notifier, and with many clients that costs more than the send itself. When a client has nothing waiting, its output should reach the system straight away. A client that falls behind must still get every message, in order.

Today TCPServer::write hands every message to QTcpSocket::write, flushes, and then calls dropIfBacklogged. So even an idle, fast client pays for Qt's buffering and write notifier on every tick. I want a fast path. When socket.bytesToWrite() is zero, I call ::send on the descriptor with MSG_DONTWAIT, and with MSG_NOSIGNAL where the platform has it. I retry on EINTR and return 0 on any other error, so the socket still reports errors in the usual way. Whatever the system doesn't take is passed to socket.write, followed by the existing flush and backlog check. Off Unix the helper returns 0 and nothing changes.

Order is the main risk. The direct send happens only when nothing is queued in the process. Otherwise a message could overtake bytes still waiting in Qt's buffer once the system has room again. To test this I need an unsentBytes() accessor on ClientConnection. The test fills a client that doesn't read until output queues, lets it read without running the event loop, broadcasts once more, and checks the whole stream arrives in order.